Comparing CP932 collation keys is slower than it should be for index keys that share long common prefixes, such as a company's name or a town's street. The comparison walks that shared head one byte at a time before it reaches the first difference. Finding the common head should be faster, with the ordering kept exactly as it is today, including agreement with iconv.

CompareCp932 begins by finding how many leading bytes A and B share, up to the shorter length, using std::mismatch. That is a byte-by-byte scan. Because each character maps on its own, an equal head of UTF-8 bytes is an equal head of CP932 bytes, so the scan is valid but costly when keys share long prefixes. I plan to move that step into a small helper, SameHead. It loads eight bytes from each side with memcpy, which avoids alignment and aliasing trouble, and XORs the two words. On little-endian hosts, countr_zero of the nonzero XOR divided by 8 gives the index of the first differing byte inside that word. On big-endian hosts I just break and let the byte loop finish the word. The same byte loop also covers the tail shorter than eight bytes. I use std::bit and an if constexpr on std::endian rather than compiler builtins, which keeps it portable.

The result has to equal the mismatch result in every case: heads of exactly the length, heads that end inside a word, and lengths under eight. Everything after Same is computed stays unchanged. The existing random test builds heads from only 3 characters, so it rarely crosses a full word. I'll raise the head to 12 characters so that multi-word prefixes, and differences inside later words, get checked against iconv with and without ASCII folding.